The simulator turns down transceiver names that hold accented letters. In `--name` and in the name part of `--second`, a name such as "Müllerhö" has eight characters, but the check counts bytes, so it is refused as too long. Names should be counted in characters and still be held to the eight-character limit. The flood fault should also be part of the transceiver's fault settings, not a separate server option.

Right now ParseSettings and the `--name` branch of ParseSimOptions compare `std::string::size()` against `bus::kNameLength`. That counts UTF-8 bytes, and each umlaut takes two, so an eight-letter German name comes to ten bytes and the parser rejects it. The fix is to count characters with `bus::Utf8Length` from `bus/Latin1.h`, which is probably there because the bus stores names as Latin-1, one byte per character. I'm keeping the error text "at most 8 characters", since it now matches the check. Both places need the same change, or `--second` would still disagree with `--name`. I'll test that eight accented letters are accepted in both options and that a ninth letter makes the parse fail.

For `--flood`, the value moves into `options.faults.floodBytes`. The model then appends the counting bytes after the answers to each message in OnMessage. Until now PtyServer added the flood once to the whole answer for a read, which was wrong when two messages arrived in one piece. SimOptions loses its own field and PtyServer loses `m_floodBytes`. The existing tests must assign through `faults`, and a model test should show a flood after each reply when two Gets arrive in a single Feed.